The main window still runs the Outline, To-Do and Places pages itself. Its page control, the three page widgets, the UI and draw lock counters and the "places lists need refilling" flag are public fields, so other parts and the tests reach straight into the window. Page switching should become its own part of the window, like the outline, task panel and places. Each piece of state should belong to the part that uses it, and the shell should be left to wire parts together. Switching pages, refilling place lists and enabling commands must work exactly as before.

Today the shell holds pcMainPages, tshOutline, tshToDoList and tshPlaces as public members. It builds the tabs inline in BuildControls and hooks the control's changing and change callbacks to pcMainPagesChanging and pcMainPagesChange. pcMainPagesChanging flushes the task and place editors; only if that throws does it show the exception and refuse the switch. Most of the other handling, including RefreshPlacesLists and SyncSelectionWithCurrentTask, probably sits in a separate pages source file. The host closures handed to several parts test pcMainPages->ActivePage() against a page widget. UILockCount, DrawLockCount and PlacesListsStale are public fields as well, which is why tests read window->tshPlaces and window->PlacesListsStale.

I'll move the pages into a part of their own, built by a new BuildPages, with a host that follows the pattern the other parts already use. The host gives it FlushEdits, FocusOutlineTree, SyncOutlineSelection, SyncToDoSelection, ToDoPageShown, RefreshPlacesLists and UpdateTreeActions. Every ActivePage() comparison then becomes OutlineShown, ToDoShown, PlacesShown or ShowOutline. A part that owns the page control knows the active page better than any closure could. I'm not adding yet another set of accessors on the window. The outline-selection sync goes into the host because it needs treeEditing_, views_ and the property panel, which the pages part shouldn't know about.

The order of construction matters. BuildPages has to run before the outline and to-do pages are filled, because those now take their widgets from pages_. The tabs must only be added once the pages are populated, so AddPages is called after the places page gets its layout. The page-change hooks go in after BuildMenuBar, just as the old SetOnChanging and SetOnChange calls did. The host closures mention views_, toDo_ and places_ before those exist. That is fine as long as nothing fires during construction, but the constructor's UI lock and the order deserve a look. UpOneLevel keeps its guard: if ShowOutline is refused, OutlineShown stays false and it returns. I still need to confirm that the new part keeps the try/catch that turns a failed flush into a refused change.

Other state moves too. DrawLockCount goes to the outline views, and TTreeEditing, TDocumentLifecycle, TSortFind and TTaskDragDrop now take views_->DrawLockCount(). The stale flag belongs to the place panel. The task panel's PlacesChanged calls places_->MarkPlacesListsStale(). The place panel marks itself, so its own connection goes away, and it gets a new host closure for refilling the to-do places filter. UILockCount becomes private, and state_ stays private. Parts that need the lock can go through a LockUI guard. The shortcut dispatcher is only ever used while binding, so it becomes a local. ShowPropertyPanel takes a TPropertySide enum rather than the bare ppTask/ppPlace ints.

UpdateTreeActions now sits in the shell and uses pages_->OutlineShown(). A change handler can run before exchange_, outlineUndo_, sortFind_, taskCommands_ or syncCommands_ are built, so each of those is null-checked. The paste command needs TaskCommands.h and the clipboard line splitter, and I'll add both includes. In the commands file the three page predicates and the draw lock arguments change the same way. The header loses its public fields, the forward declarations for TPageControl and the dispatcher, and Exit1Click.

The tests should reach the pages through Part<TMainPages>() and read the stale flag from the place panel. They should show that adding or renaming a place marks the lists stale, and that switching to the To-Do page afterwards fills the renamed place into the filter combo. They should also check that NewPlace acts only on the Places page, and that a refused page change leaves the outline where it was.